Several test files each carry their own private class that sets or clears an environment variable for the length of a test and restores the old value afterwards. In the backup tests it is called Env_Var; another test file has a near-copy with a different name and small differences. The CLI tests likewise repeat their own process-running and line-splitting code. The copies drift apart and make each test file longer than it needs to be. The tests should share one helper for each of these jobs, and behaviour should stay the same.

In this file, Env_Var saves the current value from getenv and then either calls setenv or unsetenv, depending on whether the optional has a value. Its destructor restores the saved value or unsets the variable. It is used in three places: as the XDG_DATA_HOME member of Backup_Fixture, in the per-case loop of Backup_Folder.FollowsXdgDataHomeElseHome for both XDG_DATA_HOME and HOME, and in NoChangeWithoutItsBackup to point the data folder at a blocked or usable path. A sibling test file defines Scoped_Env to do the same job. That version stores the name as a std::string rather than a const char*, calls ::setenv explicitly, and deletes copying. The CLI test file also keeps its own Result struct, a Lines function and a fork/exec runner.

The shared helper lives in the test namespace. This file already reaches that namespace as test:: for TempDir, Read_File and Write_File, and the other file reaches it as tl::test. I am going with the Scoped_Env form because it owns its name string and forbids copying. Env_Var allows a copy, and a copy would restore the variable twice. Its raw const char* is fine for string literals but breaks easily. So I drop Env_Var here, add a using declaration for test::Scoped_Env, and rename the four call sites. The constructor arguments are the same kind, a name and an optional string, so the calls need nothing else. Both the dir.file(...) strings and the std::optional case fields still convert.

The restore order matters in the loop. Data and home are destroyed in reverse at the end of each iteration, so every case starts from the environment the test began with. No new test is needed. The existing backup-folder cases already pin down both the set path and the unset path through the shared helper, and they should pass unchanged.